Sorting in MultiSortFilterProxyModel has to work for tree models too, not only flat tables. Today the sort is only checked on top-level rows, so nothing shows that child rows at any depth are ordered among their own siblings by their own values. That includes a parent that holds more children than there are top-level rows, and a child added to the source after sorting, which should land in its sorted place under its own parent. Tree views built on this proxy depend on this, and a test should pin it down.

The existing sort tests all use flat sources, and helpers like column only read top-level rows. So I can't tell from the tests whether the proxy orders children of a parent or only the top level. How the proxy maps and sorts rows under a parent still needs a close look. A plausible weak spot is any per-parent mapping sized or indexed from the top-level row count. A parent with more children than the top level has rows would expose that, so the fixture gives the 30 row five children against three top-level rows. Another spot is rows inserted under a nested parent while a sort is active. They may be appended unsorted or placed by top-level logic instead of among their siblings.

For the test I want a compact way to build and read trees. A small node helper builds a QStandardItem with a display value and child rows. A recursive tree helper prints each level in proxy order, with children in parentheses. That lets one string comparison cover every depth at once, which is easier to read than walking indices by hand. The fixture mixes orders at each level: top level 30, 10, 20, the five children of 30 scrambled, and a third level under 9 holding 8 then 6. Sorting ascending and then descending shows every level follows the direction, not just the top.

Last, I append a 7 under the 9 row of the source, reached as item(1)->child(1), while the descending sort is active. The expected output puts it between 8 and 6 inside that parent, and leaves the other 7 under 10 where it was. If the proxy needs a fix for any of this, it goes in the proxy's sorting and insertion handling, and this test is the check for it.